The shared test helpers have grown repetitive, and that makes them harder to trust. The generator for raw grids picks level values through two near-identical nested conditionals, one per integer type. The 32-bit little-endian encoder splits bytes on its own instead of reusing the 16-bit one. The file reader copies through a string stream. I want these helpers shorter and easier to check. Their output must stay exactly the same: every seeded random grid, every encoded byte string and every file read must match today's, so that existing tests and their seeds keep their meaning.

In `random_raw_grid`, each of the 64 level values draws a selector `k` with `uniform(rng, 0, itype == 0 ? 3 : 4)`. It then branches on `itype`. One branch has four cases: small values, the full 0..65535 range, values near 65535, and 65535 itself. The other has five signed cases, ending with the full int range. I can fold both into one chain by shifting `k` by 4 when `itype` is not 0. The 16-bit cases then keep 0–3 and the 32-bit cases become 4–8. The selector draw stays the same call with the same bounds. Each case makes the same `uniform` calls in the same order as before. So the RNG stream, and every grid a seed produces, is unchanged. The shifted constant has to be exactly 4, matching the number of 16-bit cases, and the final fallback has to be the `INT_MIN..INT_MAX` draw.

`le32` shifts out four bytes itself, while `le16` already writes little-endian 16-bit values. A 32-bit value is its low half followed by its high half. So I can pass `le16` the truncated low 16 bits, then the high 16 bits of the value cast to `uint32_t`. Casting to unsigned first keeps negative inputs well defined. The output is the same four bytes in the same order, assuming `le16` emits the low byte first. I should confirm that in its body before relying on it.

`read_file` can build its string straight from an `istreambuf_iterator` over the binary stream. That needs `<iterator>` added to the includes. `<sstream>` stays, since something else in the file may still use it. The content is the same, and the existing missing-file error is kept.

Tests should pin down that nothing moves. That means fixed-seed grids matching before and after for both `itype` values, and `le32` producing the expected bytes for negative numbers, `INT_MIN`, `INT_MAX` and values straddling 65535. Reading back a written file that contains NUL and high bytes should give it back byte for byte.